Several windows need to work on the same named queries, such as "saoliQuery1" and "wagaiQuery1". A grid that shows one of these queries has to follow whatever statement any window runs on it. At present the data module has no shared query objects. Each window therefore ends up with its own copy, and a grid bound in one window does not see statements run from another. The data module should hand out one query per name, created the first time it is asked for, and that query should live until the module shuts down.

At present the data module owns the Database in m_db. It sets the error-log path in its constructor and closes the database in its destructor. It also loads card types through Statement and keeps passwords in `pass`. It holds no query objects that windows can share. Each window that wants "saoliQuery1" or "wagaiQuery1" would build its own, so a grid bound to one window's instance never sees statements that another window runs. What is needed is one owner per name, and the data module is the right place because it already owns the connection.

I plan to add a map from QString to unique_ptr<QueryModel> and a sharedQuery(name) accessor that returns a reference. On first use it default-constructs the slot through operator[] and fills it with make_unique<QueryModel>(m_db). Every later call with the same name returns the same object. The header only needs a forward declaration of QueryModel plus <map> and <memory>. Because of that, the module's destructor is defined out of line in the .cpp, where db/query_model.h is included, so the unique_ptr deleter sees the complete type. I would rather use a map of owned pointers than a map of values: references handed out must stay valid as names are added, and QueryModel is probably not copyable.

The destructor needs care. Each QueryModel holds m_db and probably prepared statements, so the models have to be destroyed before the connection closes. I will clear m_sharedQueries explicitly and then call m_db.close(). I won't rely on member destruction order for this. While I'm in the file, I will also reformat the one-line path helpers and a couple of wrapped statements to the project's current style.

Tests should cover three things. Two calls with the same name return the same object. Different names return distinct objects. Destroying the module with live shared queries shuts down cleanly.